When the destination writer sends rows to the database in blocks rather than one at a time, a row the database refuses is only reported once its block goes out. That is after the converter has already moved on to later rows. The report can then land on the wrong row, or on none. The bad file, the error count and the stop-at-allowance logic should all attribute each refusal to the source row it came from, in source order.

Today the converter treats Write as final for the current row. If Write throws, HandleWriteFailure takes the current TSourceRow, and WriteBadRow reads FRows directly for the values and nulls. That only works while the reader is still on that row. A block-sending writer breaks this: it accepts the row and reports the failure later, when FRows has moved on. So I need to keep each held row's position and unfiltered values, store them in FHeld in order, and have the writer call back with the row's held index through a refusal handler. HandleWriteFailure and WriteBadRow then work from a kept copy rather than the live reader. I register the handler in StartConvert. I clear FHeld whenever the writer reports nothing held, and also in Init.

Ordering is the subtle part. A read or SetValue failure on a later row must not be reported before refusals of earlier held rows. So before handling one, I flush the held rows. If that flush takes the load over its allowance, I stop before the current row and skip it. A refusal that stops the load makes the writer take back the rows after it, so RecordIndex has to subtract those taken-back rows. A test should use a block writer and pin down that refusals hit the right bad-file rows in order, and that the stop index is correct.